Several source files, including the writable-directory check, the configuration loader and validator, their tests and the base-URL fuzz target, have lines wider than the project's 80-column formatting style and some unsorted includes. Bring them in line with the formatter so a formatting check passes cleanly and later edits do not show stray reformatting noise. Behaviour must not change.

Right now several statements in validateWritableDir and RandomSuffix run past 80 columns. These include the getrandom comparison, the thread_local minstd_rand fallback seeded from getpid, the computation that adds a trailing slash to the directory, and the early return when the probe file cannot be unlinked. The config code, its tests and the fuzz target have the same kind of overlong lines. The test file also has the gtest include in its own block after the standard headers, and optional and tuple are out of alphabetical order. None of this is a bug. It is drift from the formatter's style, and it probably means someone's editor or the formatter will keep rewriting these lines in unrelated changes.

Rather than rewrapping by hand, I run the formatter over each affected file, so the result matches exactly what a check would expect, including the regrouped and sorted includes. The one place that needs care is the split string literals in the tests. The KELVIN SIGN escape must stay in a separate literal from the following "ey", because a hex escape would otherwise absorb the next hex digit, "e". Adjacent literals concatenate, so the bytes stay the same. No new test is needed. The existing suite should pass unchanged, and the file should come back clean from a formatter dry run.